The logins file can lose data when more than one window, or another program, writes it. When an account is registered, the save writes out the copy of the file taken when the logins were opened. Anything another window stored in the meantime is overwritten: another registered account, or the recent-users list. Storing the recent users can also clash with a concurrent save. Saving accounts and storing recent users should happen one writer at a time. Each should write into the file as it currently is, so nobody else's accounts or recent users vanish. If the file is held by another writer, the save should fail with a reason.

Right now TLogins::WriteUser writes the account fields (Nome, Empresa, Email, and the crypted Senha, Pergunta and Resposta) straight into FStore. FStore is the store read when TLogins was built. Save then writes that whole store to FFileName. StoreRecentUsers opens the file, writes the recent-users multi-value and saves. Neither path takes any kind of lock. Neither checks whether the file changed after it was read. Two windows registering accounts therefore race, and the later save silently drops the other window's accounts, and also any recent users stored in between.

The same problem was just solved for the bet store and the contest screen. Both now hold a TDataFileLock on the file for the whole write. If the in-memory store's FileChanged() says the file moved on, they reopen the file and reapply the change to it. I'll follow that pattern here rather than invent another. A simpler option would be to always reload before WriteUser. That still leaves the gap between reload and save open. It also forces an immediate write, but TLogins batches its writes until Save. So the lock belongs around Save, and the reload happens there too.

To reapply writes onto a fresh store, I need to remember what was written. I'll keep an FWritten list of TUserRecord that WriteUser appends to. The field-writing code moves into a UserWrite taking a TManager&, so the same code writes either into FStore or into a freshly opened store. In Save, I take the lock on FFileName. If it is not Locked(), I put lock.Reason() into aError and return false. If FStore->FileChanged(), I OpenStore the file, replay FWritten onto it, and swap it in as FStore before saving. FWritten is cleared only when the save reports stFileSaved. A failed save can then be retried, and it will still carry the accounts.

One edge case is a fresh file that reads as damaged. The other stores call DamagedFileKeep before writing over such a file, so the damaged original is kept. I'll do the same. The recovered count comes from the number of headers in kSection, worded with CountText as "usuário"/"usuários". Replaying a record whose name already exists in the fresh file just overwrites those fields by header name. That is the same outcome as if the write had happened later.

StoreRecentUsers already reopens the file each time. It only needs the lock around its open–write–save, reporting lock.Reason() the same way when the lock cannot be had. Callers of Save and StoreRecentUsers probably already surface aError. I should check that they do, since a held lock is now a new way to fail.

Tests should cover several cases. Two TLogins instances on the same file each register a different user and save; both users must be in the file afterwards. A recent-users store between one instance's open and its save must survive that save. With a QLockFile held on the file, Save and StoreRecentUsers must return false with a reason and leave the file unchanged. A save that fails should still write the pending account on the next successful Save.